The certificate import runs an elevated PowerShell command with the downloaded .cer path inside a single-quoted literal. PowerShell also treats the typographic single quotes U+2018 to U+201B as quotes, so a temp folder such as O’Brien breaks the import. Each of these quotes should arrive intact, just as the apostrophe already does. PowerShell should also be started by its full path in the system folder, not found by name.

Today single_quoted_literal_content doubles only the ASCII apostrophe. A path with ‘, ’, ‚ or ‛ therefore ends the literal early, and the import fails. I'll also double each of those quotes, matching their UTF-8 form E2 80 98 to 9B and copying the three bytes twice. Other E2 80 sequences, such as the double quotes U+201C and U+201D, must pass through unchanged. Existing non-ASCII cases like "Zoë Łukasz/临时/" still have to come out as they went in. The shell call should stop using "powershell" and take the path from System, which the fake sets to the system32 PowerShell path.

In these tests, the elevated call's file has to match fake.system.powershell_path_value, not the bare name. The quoting table needs a folder named with all four quotes, and each quote should appear doubled in the parameters. The parser tests elsewhere should check the reverse direction. The end-to-end flow probably needs a temp folder named with these quotes too.